The sync benchmark's peak-memory figures for the real sync runs come out too high. This happens because the lightweight baseline measurements run first, and the memory they leave behind in the process is counted toward the later peaks. As a result, the first-sync and full-pull numbers can exceed the MB goal when the sync itself does not. I want each reported peak to reflect only the run being measured. Also, the usage comment mentions a "runs" argument that the tool does not have, so it should match the actual command line.

Right now `main` runs the two baseline samples first. A throw-away "baseline" `SyncDevice` generates data, marks accounts and transactions pending, and feeds `baselinePush` and `baselinePull`. Only after that come the first sync and the full pull on a second device. Before each sample, `resetPeakMemory` writes "5" to /proc/self/clear_refs to reset VmHWM. That resets the high-water mark, but it does not give back heap the allocator still holds. So whatever glibc kept from the baseline device stays resident. VmHWM is reset to a floor that already includes that retained memory. The first sync's peak therefore carries the baseline's leftovers, probably a sizeable chunk given the JSON arrays of changes.

I plan to fix this in two ways. First, `resetPeakMemory` calls `malloc_trim(0)` before resetting, so freed memory goes back to the system and the new high-water mark starts from what is actually live. That needs `<malloc.h>`, and the function comment should say what now happens. Second, the baseline block moves after the full pull, with a comment explaining why. Trimming alone is not enough: fragmentation can keep pages that `malloc_trim` cannot release. Running the cheap baselines last means nothing they allocate can inflate the numbers we care about. Putting them first and relying only on the trim looks tempting but is less robust.

A few details need care. The baseline block still returns 1 on a failed data generation or sign-in. Those early returns now come after the sync samples have been taken, which is acceptable, since nothing gets printed before the final report. The baseline samples themselves are now measured after two sync runs, but trimming before each reset should keep them fair too. `malloc_trim` is glibc-specific. The clear_refs reset is already Linux-only, though the include will probably need a check on any non-glibc build the project supports. The usage comment drops the nonexistent `[runs]` argument.

To verify, run the bench with and without a database URL. The first-sync and full-pull peaks should drop, or at least stop tracking the baseline's size, while the timings stay about the same.